The control-input code depends directly on the flight recorder. It includes the recorder's header and calls RecorderPlaying, GetRecordedInput and GetRecordedFlag itself. This ties the input layer to the recorder, so the input code cannot be built or tested without pulling in recorder internals. It also works against the effort to keep module internals private.

The controls should stop knowing about the recorder. While a recording plays, sticks, collective, idle-up and throttle hold should still come from the recording's frame, and the motor throttle should pass through ungated. This should hold in the running program once start-up has joined the two.

Today every read path in this file asks the recorder first. IsIdleUpOn and IsThrottleHoldOn return GetRecordedFlag(0) and GetRecordedFlag(1) while RecorderPlaying() is true. GetControlInput and GetCollectiveStick return GetRecordedInput. GateMotorThrottle skips the interlock while playing, just as it does when scripted input is set. The only reason the recorder header is included is those three calls. Other files are moving to `_internal` headers for their private state, and the recorder header is probably one of them. The input module should not reach into it.

I want to invert the dependency rather than move the recorder's functions somewhere the input code can still see. The header will declare a small struct of three function pointers: playing, input and flag. It will also declare a setter, SetPlaybackControls. This file keeps a static copy of that struct. The pointers are plain function pointers, not std::function, so the existing free functions RecorderPlaying, GetRecordedInput and GetRecordedFlag fit them directly. The shell, which already knows both sides, joins them at start-up. Another option the code suggests is a flag that the recorder pushes into the input module. That would need to be kept in sync every frame, and would still need a way to fetch the frame's values, so pointers are simpler.

The main edge case is the time before anything is joined. The struct defaults every pointer to nullptr. PlaybackRunning checks that playing is non-null before calling it, so the controls report no playback until they are joined. The played-value helpers call input and flag without a check. That is acceptable only because they run after PlaybackRunning is true. It assumes whoever sets playing also sets the other two, and I will document the struct that way. The order of precedence stays the same: playback first, then scripted input, then live switches and sticks.

Callers have to change too. The shell's start-up must call SetPlaybackControls with the recorder's three functions. The controls test that drives Recorder.playing must now join them itself before it expects recorded values. Tests and fuzz targets that used the recorder header should switch to its internal header. In the start-up order test, I should check that after start-up, setting Recorder.playing and a frame's Pitch makes GetControlInput(Pitch) return that value. That proves the shell did the joining.